The sample title's jellyfish race starts with a spoken reminder of how many right answers the player needs to win. Nothing keeps that line in step with the number the title's resource tree actually asks for (the correctnumtowin value in main/tree.xml). If either one changes, the player hears a count that does not match the race. I want a check that fails when the reminder's text does not name, in words, exactly the number the tree asks for, and names no other number from one to ten.

The reminder's text lives in Sound/curriculum.txt, on the line that begins "h_BN_RememberFrstTCtchTnAndCrs_5.ogg say ". The number to win lives in main/tree.xml as the int32 named correctnumtowin. Each is maintained by hand and nothing compares them, so they can drift apart silently. The race logic follows the tree, so the spoken line is the part that goes wrong. I will add a source-level test next to the existing sample title tests. It reads both files with qzk_test::readFile and the file's lines helper.

I will not parse the XML properly. I only find the literal `<int32 name="correctnumtowin">` and atoi what follows. That is enough for a file we control, and it keeps the test free of new dependencies. I will assert that the value is between 1 and 10, so the word table from "zero" to "ten" covers it.

For the spoken line, I take the last matching line, pad it with spaces, and turn every non-letter into a space and every letter into lower case. Then I search for each number word between spaces. The padding and the cleanup stop "one" from matching inside "done" or "someone", and let punctuation sit next to the word. I need std::isalpha and std::tolower with an unsigned char cast, so <cctype> joins the includes. The test must require that the line exists, and that for every n from 1 to 10 the word is present exactly when n equals the number to win. That catches both a wrong number and a second, stray number.